The long-running soak test watches the program's resident memory and fails the memory check when RSS grows over the last 20 minutes after the message list is full. When it fails, or nearly fails, we can't tell whether the program really holds more memory or the allocator is simply keeping freed pages resident. The periodic progress line and the final memory verdict should also report how much heap the allocator currently has handed out. That way a reader can tell a real leak from fragmentation without attaching a profiler. The pass/fail rule itself stays as it is.

Today the harness samples ResidentMiB() once a minute into the rss vector of RssSample, which holds a time and a MiB figure. It takes one more sample after QApplication::exec() returns. Every options.rssEveryS seconds it prints a progress line with RSS, message count, downloads, campaign replies and telegrams. At the end it compares the first and last samples of the window after the message list reached its limit. It checks the growth against kRssGrowthLimitMiB and requires the span to be at least kRssWindowS - 61, then prints one line with the range. RSS is the only memory signal. It can rise because glibc keeps freed chunks in arenas instead of returning them, so a growing figure is ambiguous.

What I want next to it is the allocator's own count of bytes in use. On glibc that is mallinfo2(). uordblks covers the allocated bytes in the main heap and arenas, and hblkhd covers the bytes in mmap'd chunks. Their sum is what the program has been handed and not freed. If RSS climbs while this stays flat, the cause is fragmentation. If both climb, something is really being held. I'll wrap it in a small HeapInUseMiB() with a comment saying exactly that, so the next reader knows why both numbers appear.

I am choosing mallinfo2 over the old mallinfo because mallinfo's int fields wrap past 2 GiB and it is deprecated. But mallinfo2 only exists from glibc 2.33, so the call is guarded on __GLIBC__ and __GLIBC_MINOR__. Other builds return -1, which prints as -1.0 and cannot be mistaken for a real size. I considered parsing malloc_info() XML or reading /proc smaps instead. Both cost more and say less about what the program holds. The header needed is malloc.h.

The sample struct gains a heapMib field. Both places that push into rss, the per-minute one and the final one after exec, fill it. Then the verdict line can show the heap at the window's front and back next to the RSS figures. The progress message gets the heap figure right after RSS in its text. Qt's arg() numbers placeholders by value, not by call order. So I'll add it as %7 at the end of the arg chain and leave %3 to %6 alone, rather than renumbering everything. The final check message likewise gains %8 and %9 after the existing %7. QString::arg handles placeholders up to %99, so staying at nine does not matter. The header comment at the top should mention that the 5-minute printout now includes what the allocator has handed out.

The check condition itself does not change. It still judges only RSS growth and span, and heapMib is diagnostic output only. Making heap flatness part of the verdict would be a separate decision, so I'm keeping it out of this change.

For testing, I'd run a short soak on a glibc 2.33+ system and confirm three things. The periodic line shows a plausible heap figure below RSS, the final memory line carries two heap numbers, and the pass/fail outcome matches what it was before. A build against an older libc should compile and print -1.0 for the heap without affecting the check.